When a save starts, it clears leftover temporary files from earlier saves that were killed. The test for what counts as leftover is far too loose, so it deletes player files that merely look similar, such as "song.new-2024-12" or "teasy.dat.new-123-7". Temporary files need a distinctive, hidden name, and the cleanup must remove only files of exactly that form from saves whose process is gone. It must leave alone files from a save still running in another process, links, folders and files owned by another user. Losing a player's own file to a save is unacceptable.

Today `MakeTemporary` names its files "<name>.new-<pid>-<count>", and `IsTemporaryName` accepts any name containing ".new-" followed by digits, one dash and more digits. If the text after the mark does not fit, it retries from the next character. Leading zeros pass, and so does a number of any size. A player file called "song.new-2024-12" matches, so under the folder's lock a save deletes it. The comment justifies the deletion by saying no other save is under way there. The test I want also spares the temporary file of a process that is still alive, so I should not rely on that assumption.

The root cause is the naming itself. ".new-" plus two numbers is something people and other tools produce. Tightening the parser while keeping the old name would still collide with real file names. I would rather change the name: ".<name>.voidcrawl-save-<pid>-<count>". It is hidden, it carries a mark nobody picks by accident, and the file's own name comes first. Then I make the recogniser exact. The name must start with a dot. I take the last occurrence of the mark, because the base name itself could contain it, and the mark must not sit directly after the leading dot. Each number must be read the way `MakeTemporary` prints it: digits only, no leading zero, ending at the right terminator. The pid must be non-zero and at most 0x7FFFFFFF, and the count at most 0xFFFFFFFF, with overflow checked digit by digit. The recogniser also returns the pid, so the cleanup can probably ask, via `kill` with signal 0, whether that process still exists, and skip the file if it does.

The recogniser must reject an empty pid ("--7"), a leading-zero pid or count, trailing junk after the count, a name that is only the mark with no file name before it, and the same name without the leading dot. Beyond the name, the cleanup has to refuse symlinks, directories and files owned by another user. How the existing cleanup handles entry types and owners still needs a look.

The test helpers change along with this. `Check` and the every-system-call test look for ".new-" to spot leftovers, and both need to search for ".voidcrawl-save-" instead, or they would silently stop detecting anything.

The new test should pin all of this down. I fork one child that pauses, to stand for a live save, and a second that exits and is reaped, so its pid is dead. Then I populate a folder. One killed-save temporary for the dead pid must be removed. A list of near-misses must all survive with their content intact: the old-style names, the live pid's file, the leading-zero variants, trailing junk, an empty pid, a missing base name and a missing leading dot. I also add a symlink and a directory with valid-looking names, which must remain. A valid-looking file is chowned to 65534 when running as root; it must survive exactly when the chown took effect, and otherwise, being our own dead save's file, it goes. The test kills the live child after the save, so nothing is left paused.

One detail of the numbers: reaped pids can be reused, so the check on whether a process is alive is only ever a hint. It errs toward keeping a file, which is the direction I want.